Judging a large NC program is slow and uses a lot of memory. A big sheet's program holds hundreds of thousands of moves. Each caller also splits the whole text into a vector of line views before the reader sees it. I want the reader and the judge to take a program's whole text directly, with each move held more compactly. The results and the "line N: …" error messages must stay the same.

Today NcMove keeps `turn` and `comp` as int and `line` as std::size_t, next to three Xy points. Across hundreds of thousands of moves those wide fields add up. `turn` only takes -1, 0 or +1, and `comp` only 40, 41 or 42, so std::int8_t and std::uint8_t are enough. A file no bigger than kMostNcBytes has fewer lines than a std::uint32_t can count. I put `line` first and the two small fields after it so the struct packs to 56 bytes, and I note that in a comment so nobody widens it by accident. Code that reads `turn` or `comp` and prints or compares them as ints probably needs a look for char promotion. The same goes for code that assigns a size_t line number.

Callers such as judge_nc_program and build_checked_program currently build a vector of line_views just to hand it to judge_program. I add an overload of read_nc_cuts that takes a std::string_view of the whole text. It must split lines exactly where line_views does, so line numbers in errors match. judge_program gets a matching overload, and both overloads share a template so the setup is not duplicated. Tests should check that the text form and the lines form give identical cuts and identical error lines, including CRLF endings and a missing final newline.